The edition 0/1 section readers (product definition, grid description, bit map and binary data) can only be driven through an integer grid-file handle. Code that already holds an open stream positioned at a message has no way to decode these sections. Separately, the binary data section's reference value passes through single precision, so IBM values beyond float range overflow or underflow and give wrong data. I want these sections readable from any positioned stream, with reference values decoded over their full range. The existing C entry points must keep their signatures and behaviour.

Today GRIB_PDB, GRIB_GDB, GRIB_BMB and GRIB_BDB are extern "C" functions taking an int grd_fd. Each turns it into a FILE* with stream_of and then does all its work on that stream. Resolving the handle is the only thing that ties them to the fd table. Everything after it is plain stream reading plus the shared decoder state from dec(), such as d.flag, d.map and d.dscale.

So I move each body into a zor::grib function that takes the FILE* directly: pdb1, gdb1, bmb1 and bdb1. The four C entry points become one-line wrappers that call stream_of(grd_fd) and forward. I prefer this to registering a foreign stream in the fd table just to get a handle back out. That would mean extra bookkeeping for a caller that already has the stream, and it would hide that the functions really operate on a FILE*. The wrappers keep the C ABI and the fd path behaving as before.

The file mixes extern "C" blocks and namespace blocks, so I close and reopen them around the moved bodies. GRIB_set_domain, GRIB_BMB_read and GRIB_bit_read must stay with C linkage. The latter two sat between GRIB_BMB and GRIB_BDB, so I move them into a trailing extern "C" block. The shared header needs declarations for the four stream functions and for the new double converter.

pdb1 keeps its early return when grd or f is null. gdb1 and bmb1 only reach the stream after their flag checks, and bdb1 only after its null-grd check. None of them tests f for null, so I still need to look at whether read_exact tolerates a null stream. Positioning stays the caller's job, and the framing state says whether octets 5-8 were already consumed. Because a stream may now come from elsewhere, read_section should also refuse a length that runs past message_end() when the framing knows the end, not only past the file size. I'm tightening that alongside.

The reference value problem comes from GRIB_flt_conv returning float. An IBM single has a 7-bit base-16 exponent biased by 64, so magnitudes reach about 16^63 and down to about 16^-65. That goes well beyond float at both ends, and BDB stores its result in s.ref. I add ibm_double, which does the same decode but returns double and folds the divide by 2^24 into the exponent passed to ldexp as 4*e - 24. GRIB_flt_conv keeps its float signature and simply narrows ibm_double's result, so C callers see the same values. bdb1 uses ibm_double directly. I should confirm that Scale::ref is a double, otherwise the gain is lost there. As before, a zero first octet returns 0.0, and the sign bit negates the value.

Tests should pin down the following. First octet 0x7f with a nonzero fraction gives a finite double near 16^63 from ibm_double, while GRIB_flt_conv gives infinity. A very small exponent such as a first octet of 0x01 stays nonzero in double. Negative values and a zero first octet decode correctly. A known-good value like 1.0 (0x41 0x10 0x00 0x00) agrees between the two converters. Decoding a message through the fd entry points and through the stream functions should give identical reports. A section whose stated length runs past the message end should be rejected.